The remote push-channel test measures how soon a client sees "Next" as playing, but it times this from the player's actual start event. The desk now reports a row as playing as soon as it is asked to play, so that reference point is wrong. The test should time the delay from the button press. Otherwise the test does not check the latency the remote client actually experiences.

Today pushChannelFollowsTheWindow connects a lambda to TVlcPlayer::OnMediaPlayerPlaying that records shownAt from events.clock. It then clicks cmdNext, waits for a pushed state reading "playing", asserts that shownAt was set, and computes nextDelay as the event time minus shownAt. The desk now counts a row as playing from the moment it is asked to play. That means the pushed "playing" state can arrive before the player signal fires. The delay could then come out negative, or it would measure the wrong interval. The reference the remote client cares about is the press itself, so I capture pressedAt from events.clock immediately before cmdNext->click().

I drop the connection to the player signal entirely rather than keep it as a second measurement. Keeping it would tie the test to media startup timing, which is not what the push channel promises. The shownAt >= 0 check goes too, because the press time always exists. The 300 ms bound (the comment gives a 100 ms target) and the checks on the pushed state stay as they are. The qInfo text changes to say the delay is measured after the press. Nearby, the as-run test for the talking clock also needs a tweak: at midnight the hour is spoken from a single file with no minutes, so its minimum duration must be lower then.